Comparing a large page's text uses too much memory. Today every extracted line is collected first and only converted and filtered afterwards, so the whole page's text sits in memory at once, often in both encodings. Lines should be consumed as the walk produces them, so the peak memory stays low.

Today ExtractReaderText returns a ReaderText whose lines the walk collects in full. TextToCompare goes through Prepare with selectedOnly set, then loops over prepared.text.lines. For each line it converts the selected, non-ignored ones to CP932 and swaps the UTF-8 string away. That still means every UTF-8 line exists at once before the first conversion. So I am giving ExtractReaderText an optional callback, defaulted to empty, that CTextWalk calls from EndLine instead of pushing into m_lines. Existing callers are unaffected. I prefer this over returning an iterator or a streaming object, because the walk runs inside the parser's callbacks while the page is parsed, and a push-style sink fits that.

The walk keeps the sink by const reference, so it must outlive the walk; that holds because both live inside the ExtractReaderText call. TextToCompare now compiles the ignore rules itself, and matched comes back in the result. On an error it resets compared so no partial lines leak out, and when matched is 0 it clears lines. Prepare loses its selectedOnly parameter. Tests should check that lines reach the sink in order, that selectedOnly filtering still applies, and that the result's lines stay empty when a sink is given.